The MQTT bridge keeps its own queue of commands in front of the shared line queue. It has its own limit and drop message, and it uses a hand-picked client id to stay apart from sockets and PJLink. That is a second queue to keep in step, and the id can clash. MQTT commands should go through the shared queue like every other client, with one limit and one way of reporting drops.

Today MqttBridge registers under a fixed kMqttClient id, shifted high so it does not collide with the socket and PJLink ids. It keeps a deque of Pending entries (m_waiting) and an m_sent flag, and it submits only the front entry. One delivered callback per client pops that entry, publishes the reply, calls ended and sends the next one. It drops anything past kMqttQueued (32) and writes its own journal line. The shared LineQueue already limits each client and reports a full queue, so the bridge duplicates that work. The single per-client callback is what forces the bridge to remember which command an answer belongs to.

I'll let the queue hand out client ids and let submit take a per-command callback. Then the bridge passes the Pending straight into the closure. On delivery the closure publishes the reply when purpose is Reply, then calls ended, and nullptr means a drop. The bridge only needs to remember m_client. ClientHub and PjlinkServer change in the same way. To keep MQTT and PJLink commands in order rather than cutting each other short, their clients use Policy::Requests, and only Policy::Line clients trigger endNow on repeats. Tests should pin down three things: a dropped MQTT command still gets a "not sent" reply and its ended call, replies pair with the right command under load, and repeated MQTT commands never cut the one that is running.